The scene form handles dragging of its draggable pictures by itself. It runs its own event-filter branch and its own mouse-down and mouse-move handlers, and it keeps the drag anchor in two public int16_t fields. Other forms will need the same drag behaviour, and the logic should live in the shared platform layer so that each form does not write it again. The behaviour must not change. Only the left button alone drags. Left and right held together do nothing. The anchor is taken from the point where the button went down, rounded half to even, and a single anchor is shared by all the pictures. Tests should still be able to read the anchor.

Today frmsceno::eventFilter catches MouseButtonPress and MouseMove on any widget listed in draggables_, but only while ended_ is false. A press calls Picture_MouseDown, which stores roundHalfEven of x and y into dragStartX and dragStartY. A move calls Picture_MouseMove, which returns unless buttons is exactly Qt::LeftButton. Otherwise it moves the picture by the rounded position minus the anchor. The filter returns true for both event types, so the picture's own handlers never see them. All of this is form-specific code for something generic.

I'm moving it into platform::MovablePanels, which comes from platform/MovablePanel.h. The form holds one draggable_ member, and addDraggable calls attach on it. Once that is done the drag branch, both Picture_ handlers and the QMouseEvent include can go, and eventFilter is left handling only KeyPress. The fields become the accessors dragStartX() and dragStartY(), which forward to draggable_. They return int, because callers only need the value. One MovablePanels object serves every picture, so the one-anchor-for-all behaviour holds without extra work. I still need to check that MovablePanels installs its own filter, that it only reacts to the pictures it is attached to (so child controls keep their mouse events), and how it handles the ended_ guard, which the form no longer checks for mouse events. I keep draggables_ for now because other code may still read it.

The tests only need to switch from field access to calls. The expectations in them stay the same. A press at (116,200) sets the anchor to 116 and 200. A move of ten pixels moves the picture by ten. A press at (10.5, 3.5) gives 10 and 4 under half-even rounding. The right button, or right together with left, leaves the picture where it is and keeps the anchor at 116. A press on a child control leaves the anchor at 0, which shows that children keep their events.